When a save or read through the data server's pooler fails, callers only get error text. They cannot tell whether the server refused the request or the answer was lost while the write may still have happened. Windows therefore show every failure as a plain refusal. The process-number draw may also retry or report wrongly. Callers need to know how each failure ended.

Today PoolerConnection keeps only lastError_, a string, and report(success, error) records nothing more. PoolerError is a bare runtime_error. So a 401, a non-pooler HTTP status, a time-out and a malformed answer all look the same to callers. I want a structured Failure next to the text: the outcome (Refused, Unknown, NotSent), the curl code and the HTTP status. It is exposed through a lastFailure() override on the SqlConnection interface, whose default reports a refusal.

report gains a Failure argument that defaults to empty. A static failureOf(exception) classifies what ended an exchange. An HttpError carries its own Failure. A wire::ProtocolError means an answer came that was not the pooler's, so the outcome is Unknown with the extra flag set. Anything else is Unknown too. checkStatus tags 401 and other non-200 statuses whose body is not the pooler's as Refused. Writes go on a fresh connection so that libcurl never resends them. Tests should check that a 401 gives Refused and that a garbage body gives Unknown.